Escaping text for the log always builds a new string byte by byte, even though most text, such as every well-behaved session id, has nothing to escape. Escaping should cost little for such clean text. Callers also need a public way to ask whether a string would change.

Today `escaped` reserves an output buffer and walks every byte, even when nothing needs escaping. I want a public predicate, `needsEscaping`, that `escaped` checks first. When it is false, `escaped` returns the text unchanged. Callers can use the same check. The danger is that two separate definitions of "needs escaping" drift apart, and text with control characters then reaches the log raw. So the predicate must mirror the escape loop exactly. It returns true for bytes below 0x20, for 0x7f, for a backslash, and for 0xc2 followed by a byte in 0x80..0x9f, which is the UTF-8 encoding of the C1 controls.

The edges matter. A lone 0xc2 at the end of the text, nbsp (0xc2 0xa0), and invalid bytes like 0xff must all stay false. The pair 0xc2 0x7f is still true, but only because of the 0x7f: the 0xc2 is kept and the 0x7f becomes \x7f. The test should add the C1 boundaries 0x80 and 0x9f plus that 0xc2 0x7f case. For every case, it should assert that `needsEscaping(in)` is true exactly when `escaped(in)` differs from `in`, so the two cannot drift unnoticed.